In the per-mouse loop, each turn's patch lookup is prefetched only one mouse ahead. Short turns finish before that fetch arrives from memory, so turns stall on cache misses. The fetch should be issued early enough to actually hide memory latency.

Right now EveryMouse walks run.Mice in order. At the top of turn i it asks run.World->Inside().Prefetch for the position of mouse i+1, because that patch is the first thing read in the next turn. Many turns are short, though. Unsettle, phase and Settle can finish in less time than a load from main memory. In that case the next turn starts before the line arrives, and the prefetch hides almost nothing. The mouse grid updates around phase stay the same.

The fix is a prefetch distance of a few turns, held in a constexpr PrefetchAhead of 4. Before the loop I prime the first PrefetchAhead mice, clamped to n, so the opening turns are also covered. Inside the loop I prefetch mouse i+PrefetchAhead only when that index is below n. This keeps the bounds safe for small n, including n = 0 and n below 4. Positions read that far ahead may change before their turn arrives, since phase moves mice. That only costs a wasted prefetch and cannot change results.

A test should check that phase order and outcomes are unchanged for mouse counts of 0, 1, fewer than 4, and many. Whether 4 is the right distance is a tuning question and needs measuring.